Many of the library's tests check type identifiers against bare numbers: the value-type tests expect 3, 5 or 8, and the parameter and equation tests expect 1, 2, 4, 5, 6 or 7. Someone reading a failure cannot tell which type was meant without looking up the registry order. The two identifier spaces also share numbers, so "4" can mean the float value type or the Node Attribute parameter type. The expected results in these checks should name the built-in type they mean, using the public constants, so the tests read clearly and tie to the documented identifiers.

Right now the value tests check results against literals. `KVAV_IDOfName("float4x4")` is expected to give 8. `KVAV_IDOfName("int")` should still give 3 after a host type also registers "int" under 20. Cells relabelled to "double", or reset with `KVAV_SetTypeID(..., 0)` after the registry stops, should report 5. A cell given an unknown identifier should keep 3. Each of these checks is really about a specific built-in type, but the number hides which one. The sibling test files have the same problem in a sharper form. `KVAP_GetDataTypeID` returns a value-type identifier and `KVAP_GetTypeID` returns a parameter-type identifier, and both use small integers. The copy test expects 4 for a data type, which is float, while the relabelling test expects 4 for Node Attribute. With literals in both places, a mix-up between the two spaces cannot be seen.

The fix is to put the named constants in the expected position: `ZTEQM_VALUE_INT`, `ZTEQM_VALUE_DOUBLE` and `ZTEQM_VALUE_FLOAT4X4` here, and the `ZTEQM_VALUE_*` and `ZTEQM_PARAMETER_*` names in the other suites. The parameter names are already used as arguments, for example `KVAP_New(ZTEQM_PARAMETER_EQUATION)` and `KVAP_SetVariableType(..., ZTEQM_PARAMETER_NODE_ATTRIBUTE)`. So the tests are currently inconsistent: a named constant goes in and a bare number is checked coming out. Using the name on both sides makes each check read as "the type I asked for".

I am deliberately not replacing every number. Inputs that are meant to be outside the built-in range stay literal, because the point is that they are not any named type. That covers `KVAV_GetValueFactory(10)` and `-1`, the loop over 10, 64, -1 and `INT32_MIN`, and the host identifiers 11, 20 and 30. Zero also stays literal, since it is the "no type" answer for unknown names, null and the empty string. Test names such as `BuiltInTypesOccupyIdentifiersOneToNine` and `TheEquationTypeIsRegisteredUnderSix` keep their numbers, because they document the layout itself. For the same reason, a check like `KVAP_NameOfID(6)` can reasonably stay numeric.

This only leaves behaviour unchanged if each constant equals the literal it replaces. The literals imply that int is 3, float is 4, double is 5 and float4x4 is 8. On the parameter side they imply Literal 1, Temporary 2, Node Attribute 4, App Variable 5, Equation 6 and GLSL Shader 7. I still need to confirm that the public header defines these values, and that each test file includes that header. If any value constant is missing there, it has to be added with exactly these numbers.

After the switch, the tests still pin the same behaviour. Host types cannot override a built-in name that comes first in ascending order. Unknown identifiers leave the type and value unchanged. Relabelling by name copies the registry's name. The one thing that is now less explicit is the numeric layout. If the layout matters to users, a compile-time check that each constant equals its documented number would keep that guarantee alongside the more readable assertions.